The viewer draws traces and lists events, but it never shows how the analysis divided the chosen trace: launch, fibre, tail, ghosts and noise floor. Users want a checkable "Trechos da análise" entry in the Exibir menu. When it is on, the chosen trace should have those sections drawn under it, and the sections should follow the selection. Turning it off should clear them.

ViewerWindow::buildMenus builds the view menu with zoom entries and "Traço inteiro". There is nothing there for sections. showSelected passes the selected index to plotWidget and resets the series. The other parts are handled elsewhere. PlotWidget gets a setSections that stores the bands and repaints. TraceSet gets sectionBands(index), which runs the analysis on demand and caches the result. I only have to wire these into the window. I'm adding a checkable action with the objectName "sections" so the test can find it. Its toggled handler stores sectionsShown and passes either the selected trace's bands or an empty vector.

The state has to survive a change of selection. showSelected must therefore push bands again for the new index whenever sectionsShown is true. I do this before setSeries so everything lands in one update. sectionBands already returns empty for an index out of range, so having no trace open needs no special case. The test should check three things: turning the action on fills plot->sections(), the fibre colour appears in the bottom strip, and turning it off empties the sections again.